Syntax colouring understands only one string quote per language. In Python, JavaScript and shell, single quotes, backticks, triple-quoted docstrings and escaped quotes are coloured wrong, so keywords and comment markers inside strings get highlighted. Definitions should be able to describe these string forms, and existing definitions must still read as before.

Today the language definition holds a single stringChar, and the highlighter runs a string pass with that quote next to separate comment passes. Because each pass matches on its own, a "#" or "//" inside a string is taken as a comment start. Keywords inside strings the definition cannot express, such as '...' or """...""", are coloured too. I want three optional fields in the definition: stringChars for extra one-line quotes, longStrings for delimiters that may span lines, and stringEscape. I also want a lexicalStrings() helper that is true when any of them is set. When it is true, the highlighter reads strings and comments left to right in one pass. A definition without the keys keeps the old path untouched.

There are several edge cases. A long string crosses lines, so linesStandAlone must return false. longStrings needs sorting longest first so """ does not read as an empty "" string. Keyword files must parse and write the new keys back. Tests should check quotes in strings, docstrings, escapes and unclosed strings against the shipped definitions.